Exporting a whole area into a document directory goes wrong on Windows for some item names. A name holding a character such as `:`, `?`, `*`, `<`, `>`, `|` or `"` produces no file, or the wrong one: "A:B" turns into a stream of a file "A". A name like "NUL" or "com1" writes to a device instead of a file. Names with non-ASCII characters get garbled on the way between UTF-8 and the filesystem. Every item should get a file Windows can hold, that file should import back to the same item, and paths should keep their characters intact.

Today `FileNameOf` turns an item name into UTF-8 and writes `%XX` only for control characters, DEL, both slashes, `%`, and a leading dot. That is enough on POSIX, but Windows rejects more characters. A colon names an alternate data stream, `?` and `*` are wildcards, and `<>|"` are plain invalid. A name whose part before the first dot is a reserved device name opens that device, whatever follows. The export then either fails or writes somewhere the import will never find.

A second problem runs through the whole tool. Paths are built with `fs::path(someString)` and read back with `.string()`. On Windows both treat the narrow string as the ANSI code page, not UTF-8. Our host strings are UTF-8, so any non-ASCII item or directory name is mangled, and `.string()` can probably throw on characters the code page lacks. I want every crossing between a UTF-8 host string and a `std::filesystem::path` to go through one shared pair of helpers in a platform header, `platform::FsPath` and `platform::HostString`. `DocumentPath`, the batch listing, `ExportReplacing`, `RemoveExportLeftovers`, `DocumentsOfType` and `UnknownTypeFolders` all switch to them, including the messages printed with document paths. Helpers from the same header replace the private `Wide` in the replace-file code and the raw `open`, `unlink`, `stat` and `mkstemp` calls in the replace-file, catalog and marker code. Patching each call site with its own conversion would just repeat that local helper everywhere.

For the names themselves, escaping is the right tool, not refusing or substituting. `%` is already escaped, so every `%XX` a file name holds decodes unambiguously. The same `ItemOfFileName` decoding should then restore the original item, though I need to confirm it accepts any hex pair and not only the bytes it used to emit. I add the set `<>:"|?*` to what gets escaped. For device names I escape only the first character, so "NUL.xml" becomes "%4EUL.xml". That is the smallest change that stops the name being a device and still reads recognisably.

The device check uses the stem up to the first dot, which is how Windows treats these names. It compares case-insensitively, so "nul" and "Com1" count. It matches CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. So "COM0", "CONSOLE" and "NULL" stay untouched. The uppercasing goes through `unsigned char` so bytes of UTF-8 sequences do not hit undefined behaviour, and the file needs `<cctype>` if nothing else pulls it in. On other platforms the unfit set is empty and the device test always returns false. POSIX file names therefore stay exactly as before, and existing exported directories there keep importing unchanged.

Loose ends. `HostFile(dir)` is now used directly with `/`, so it should probably already hand back a path built the right way; I need to check its return type. Skipped and refused entries now print through `HostString`, so their text matches the UTF-8 the rest of the output uses.

Tests should pin down, on Windows, that "A:B" maps to "A%3AB" and that each of `<>:"|?*` is escaped. "NUL", "nul.txt", "com1" and "LPT9.x" should get their first character escaped, while "COM0", "CONSOLE" and "NULL" should not. Each of these should import back to the same item. A non-ASCII item should export to a file with the correct UTF-8 name and import back. On POSIX, the same names should come out unchanged apart from the existing rules.